Opening a list file can take far too long and far too much memory when the file is hostile. Examples are a workbook with cells far out in the last column, a shared string tens of thousands of characters long, megabytes of bare line breaks, or a CSV with bytes that are not GB18030. Such a file should be refused quickly, within seconds and with modest memory. The message should name the limit it breaks, or the exact line and byte where the text stops being readable. Pasted designations with fewer than three letters or digits should also be refused, with a clear reason.

The reader's tests already cover pasted lines: an unknown brand, extra content after the brand, and a designation over 100 characters each come back as a line with a Chinese message. They also check that spreadsheet-saved files open and that a non-workbook is refused. Nothing pins down what happens when a file is built to be expensive. With no such test, the reader could accept it after a long read, or exhaust memory, and the suite would still pass. I also want a lower bound on designations. A line such as "6-2" with a quantity of 5 should come back with designation "6-2", quantity 0, no brand, and the message "型号过短（至少 3 个字母或数字）". That mirrors how the too-long case reports.

For hostile inputs I want real files, not mocks, because the cost lives in how the XLSX and text paths stream. Writing large zip archives by hand in C++ is clumsy. So the test runs a Python script, passed in as MAKE_WORKBOOKS, through /usr/bin/python3 into a temporary directory. It waits up to 60 seconds and asserts a zero exit code, printing stderr on failure. The list page and catalogue import tests can call the same script, so every reader meets the same workbooks. The build still needs a look to make sure it defines MAKE_WORKBOOKS for this test target.

The cases I pin down, each with its full message:
- far-cells.xlsx has a value in column 16384. It is refused with "文件第 1 行第 16384 列有内容：清单最多 100 列。", which names the first offending cell, not just a generic failure.
- long-shared.xlsx has one 40,000-character shared string used in 300 rows. It should stop with "XLSX 工作簿过大：单元格超过 1000 个字符". That means the cell text limit must apply while shared strings are read, before any row multiplies the string.
- A 4 MiB file of only '\n' must hit "文件过长：清单文件最多 20000 行。" rather than build millions of empty lines.
- A CSV whose third line holds a stray 0x80 must report line 3 and a byte offset. That offset is the encoded header and first data line plus the two bytes "62" before the bad byte.

Computing the offset from the GB18030-encoded prefix keeps the expectation honest about encoding width.

"Soon" and "cheap" both need measuring. Each read runs inside a QDeadlineTimer of 5000 ms, and the test expects the timer not to have expired. Peak memory growth during the read comes from a helper in the support headers, PeakGrowthKiB. It returns an optional, because some platforms cannot measure it. When it has a value, I require it below 64 MiB. A read that succeeds is itself a failure, reported with the path. Any ListReader::Error must carry exactly the expected message.

These messages depend on limits in the reader itself. The XLSX side needs a per-cell character cap in textWithin and in the shared strings. It also needs a cap on bytes between tags, so that whitespace padding cannot grow without bound. The text path needs a line-count cap and byte-accurate decoding errors. The list page should then read files off the window thread and show these same messages.